Scanning a column of a large table takes much longer than it should. For every row, the library turns the stored text into UTF-8, and we then turn it back into CP1251. That round trip, along with converting numbers through a bound buffer, costs more than everything else a scan does per row. The record-book numbers are read this way for every record, so whole-table reads are slow. Fetches should return exactly the same values as they do now, including how Null, empty and over-long values come out, but a scan should cost far less per row.

Today a fetch binds only the requested column. It clears `bind_ptr` and `len_ptr` on every column and calls `mdb_bind_column` with the cursor's `value` buffer, which is sized to `bind_size`, and with `length`. Each row read then makes libmdb convert that column into the buffer. `appendValue` takes the bound text, capped at the buffer size minus one, and does one of two things with it. For a Long column it parses the text with `from_chars`. For any other column it passes the text through `encoder_.encode`, which goes from UTF-8 to CP1251 through iconv. Before each read the fetch loop resets `value[0]` and `length`.

The cost sits in the conversions. Reading the row converts the bound value to UTF-8, and we convert it straight back, once per row. A bound buffer is needed only because libmdb fills it. libmdb probably still records `cur_value_start` and `cur_value_len` on each column when a row is cracked, bound or not. If so, I can drop binding entirely, remember in the cursor which `MdbColumn` the fetch asked for, and do the conversion myself from `pg_buf` after `readAt`. I need to confirm that `readAt` still leaves those fields set with nothing bound.

For Text columns of type `MDB_TEXT` in Jet4 files, I read the stored bytes from the page and turn them into CP1251 in one step, with a helper from another source file. That skips UTF-8 completely. I check the start and end against `fmt->pg_size` before I slice the page, and a bad range fails the row. Jet3 and every other type go through `mdb_col_to_string`. That gives the same text the bound column would have held. I cut it at its first NUL, which happens anyway because I view the returned string as a C string, and at `bind_size - 1` when `bind_size` is positive. The result returned by `mdb_col_to_string` has to be `g_free`d on every path. So a Long that fails to parse sets a flag instead of returning early, and the flag decides what `appendValue` returns after the free. A zero `cur_value_len` skips conversion, so Null and an empty text both come out empty, and a Null Long reads as 0 as before.

I could have kept binding and just sped up the encoder. But the library's own UTF-8 conversion would still run on every row, and that is half of the round trip. The encoder still gets a cheap fix alongside this: text that is all ASCII is the same in CP1251, so it can be returned unchanged without going through iconv. That helps the non-Jet4 and non-Text paths, and record-book numbers are mostly ASCII.

Other changes follow from this. The `value`, `length` and `boundColumn` members go. The `bind_size` allocation in `openCursor` goes. The per-row reset in the fetch loop goes too, because `appendValue` no longer reads leftover buffer state. `fetch` only needs to set `c.column` from `rq.column` after the kind check.

Tests should show that fetch replies stay byte-for-byte the same as before for several kinds of column. That means Jet4 Text with Cyrillic, in both compressed and uncompressed storage. It means Null and empty texts, and Long values that are Null, negative or unparseable. It means Jet3 Text and values longer than the bind size. The fast path does not apply the `bind_size` cut or the NUL cut itself. So I want a test that pins down whether the direct CP1251 conversion matches what the bound column gave for over-long text and for text with embedded NULs. The checks should also cover pure-ASCII text through the encoder and a page range that runs past the page size, which must fail as damaged data.